Opening a catalog is slow when the first page lists many HTML files. For every row, the title-to-note step searches the whole master list for the same file. We want the first page to fill quickly, with the notes unchanged, so start-up stays fast on large catalogs.

In fillRow, when an .htm or .html entry is read, its page title is written into the note of the matching master-list record. To find that record, the code calls catalog_.findSameFile(kMasterList, list, i) every time. That is a search over the master list for each row. With many HTML rows on a big catalog, the work grows with rows times list size. It is also pointless when list is the master list itself, or a view derived from it, because such a list already knows which master record each entry is. In those cases I can ask catalog_.masterIndex(list, i) directly. Only independent copies still need findSameFile.

I cast masterIndex's result to int32_t so the existing master >= 0 guard still applies. I should check what masterIndex returns when there is no entry, since a wrap to a negative value matters here. A test should show that notes land on the same master records as before, for the master list, for a derived view, and for a copy. To time this, main gains a --quit-after-first-page option that exits once the first page is up. It also skips the association install.